Several parts of the app write into the application's data directory: the account store, the PIN attempt counter and the push client's registration file. They do not all treat that directory the same way. If the directory already exists with the umask's mode, for example 0755, the account store leaves it that way. The registration id file is not kept owner-only. I want every writer to leave the directory at 0700 and each file at 0600, whether or not the directory existed before. Files must still be replaced atomically. Write failures should be reported as warnings that name the affected file.

Right now DataStorage has its own file writing. A local makeDirectory helper creates any missing directories with mode 0700 and returns true for any path that is already a directory, so an existing 0755 directory is never tightened. writeFile joins _getAppDataPath() with the file name and writes through QSaveFile, so the old file survives a crash or full disk. It checks for a short write and a failed flush, and it calls setPermissions for owner read/write only when the caller passes secret. SaveData and SaveApplicationPin pass true and SaveRegistrationId passes false, so regid.txt gets whatever the umask allows. Failures go out through qDebug as a bare "File open error", or as "File write error" with only the file name, and a stray "JSONTest2 File open!" debug line is also logged.

The underlying issue is that this logic belongs to one class while other code writes to the same directory. That includes the PIN attempt limiter and the push client's pushclient.json, which probably write files their own way; I still need to check them. Fixing the mode handling inside DataStorage alone would leave those writers inconsistent. The obvious shortcut in this file is to have the other writers call DataStorage's writeFile, but that would tie the push client and the limiter to the account singleton. Instead I am moving the directory and write logic into a small shared module, DataDirectory. It provides the directory path, builds file paths inside it and does atomic writes. DataStorage then just calls DataDirectory::writeFile(DataDirectory::filePath(name), content).

With one writer for everything, the secret flag goes away. Every file in this directory should be owner-only, the registration id included, so there is nothing left to choose per call. _getAppDataPath stays, but it now returns DataDirectory::path(), so readLine and keepDamagedFile still look in the same place. The private ensureDataDirectory and writeFile declarations come out of the header. Its class comment no longer describes the QStandardPaths location and atomic replacement itself; it just says the files are written through DataDirectory. The includes for QSaveFile, QStandardPaths, cerrno and sys/stat.h are no longer needed here.

There are a few edge cases to carry over. When a plain file sits where the directory should be, each of the three saves has to fail cleanly. The storage test now expects a warning matching "File open error: … no directory" once per save, so the shared writer must detect that case and report it that way. Under a file-size limit, the short-write check has to survive the move. The test now expects warnings that start with "File write error:" followed by the full path ending in accounts.txt or apppin.txt. A directory that already exists with a wider mode must be brought down to 0700 rather than accepted as it is.

Because messages are now warnings instead of debug output and carry full paths, the existing storage tests need their ignoreMessage calls updated to QtWarningMsg with new patterns. The limiter and the push client also have to switch to the shared writer; those files need editing alongside this one.

The new test should pin down the modes across writers. It should be data-driven over pinattempts.txt, pushclient.json and apppin.txt. Each writer runs once with the directory removed and once with it pre-created and chmodded to 0755. Each case triggers a real write through PinAttemptLimiter::recordFailure, a registration id request or SaveApplicationPin. It then uses stat to check that the directory is 0700 and the file is 0600.